The list of characters Windows refuses in a file name is written out in more than one place, and the copies already differ: the storability check spells it with ':', another copy without. The list should be defined once, so every check agrees on what Windows can store.

Today `is_storable_name` refuses an empty name, "." and "..", a name ending in a dot or space, any byte below 0x20, and any character in a string literal "<>:\"|?*". After that it defers to `is_device_name`. Elsewhere, the Windows naming file's `characters_names_cannot_hold` returns "<>\"|?*", without the colon. Its POSIX counterpart returns an empty set. That naming function and `names_lose_trailing_dots_and_spaces` are going away in favour of a shared name-rules header. So I take the list from there instead of keeping a private literal that can drift. The header include goes beside the other common headers.

The one point to watch is the colon. This check must still refuse ':', so I need to confirm the shared constant holds it. Otherwise I would quietly start accepting names with a colon, which NTFS takes as a stream separator. The entry check rejects ':' on its own, but this function must not depend on that. A test should feed `is_storable_name` each of < > : " | ? * and a control byte, and expect false for all of them. It should also show that an ordinary name still passes.